The test source for the windows (main window, Options, feedback form, About) does not follow the project's own formatting. Several includes sit out of alphabetical order, and a number of statements run past the line width the rest of the code keeps to: a one-line lambda, a long range-for initializer list, mouse-click and QCOMPARE calls, and a two-part QVERIFY. Other sources have the same drift. Bring these files into line with the shared style so a formatter pass leaves them unchanged and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

The file behaves correctly today; the problem is purely layout. Near the top, aboutwindow.h is followed by mainwindow.h, optionswindow.h and registry.h, then feedbackwindow.h, filedialog.h and framing.h. That is not alphabetical, so a formatter that sorts includes keeps flagging it. Further down, filterOrderHistoryAndTextSize, linksFollowByTheirOwnGesture and notesExportThenImport each contain statements wider than the project's column limit. Running the formatter over the file would rewrite them, so the committed source and the formatted source disagree.

The cause is ordinary drift: these lines were written or edited without the formatter being run. The fix is to make the file look exactly as the formatter would produce it. I will move mainwindow.h, optionswindow.h and registry.h after framing.h, giving one sorted block that still ends with testserver.h and windowtest.h. Then I will wrap the long statements the way the formatter would. The selectedRow lambda gets a braced body on its own lines. The range-for over key and button pairs puts one pair per line. The mouseClick call breaks before its QPoint. The followed comparison breaks after the first argument. The qWaitFor lambda moves onto its own line. The import QCOMPARE breaks right after the opening parenthesis so the long expected message fits. The QVERIFY splits at the &&.

I could hand-wrap in whatever way reads best, but that would drift again the next time the formatter runs. Matching its output exactly is the only layout that stays put. I also will not shorten identifiers or pull values into local variables to make lines fit. That would be a semantic edit hiding inside a formatting one.

There are a few things to watch. Include reordering only matters if some header relies on being included after another. mainwindow.h now comes after feedbackwindow.h, filedialog.h and framing.h, which should be harmless if each header is self-contained, but it is worth a compile to confirm. In the range-for, the element type is deduced from the first entry, written as std::pair{...}, so that entry must stay first and keep its std::pair spelling. The long u"From notes.csv: ..."_s literal must stay one literal. Splitting it into adjacent pieces would still compile but changes nothing useful and hurts searching for the message. The parentheses around the QList<QVariantList> braced list must stay, because the macro's argument splitting needs them.

The same pass touches other files. The main window source gets its fonts.h include sorted after filedialog.h, and its linkHovered lambda, the descriptionscroll width expression and the menu shortcut lines rewrapped. Startup and desktop tests get their long QCOMPARE and QVERIFY calls rewrapped. In the fixture's kNotes hash the initializers are regrouped into tidier columns, which shuffles their written order. That is fine because a QHash does not depend on insertion order. I should still confirm nothing iterates it expecting a particular sequence.

For testing, no new test is needed, since no behavior changes. The existing window, startup and desktop tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles cleanly with the reordered includes.